Attribute blocks (type 400 and 499 in the tests) keep their tag in a 32-byte field at offset 4 and their text at offset 36. MemoryBlock::Text can only read a text piece of up to 255 characters, so a tag that fills its field would probably run on into the text. Callers need to read a text field of a given width, keeping at most width - 1 characters.

Today Text(offset) takes the rest of Fields() from `offset` and hands TextIn a limit of min(rest, kWidenedTextLength - kBlockLinkSize - kBlockHeaderSize). That limit is the 256-byte text piece of a widened block. It suits text blocks, but it ignores narrower fields. I'll add a `width` parameter whose default is that same size, named kTextPieceField in the header, so existing callers keep their behaviour. The attribute tag can then be read as Text(4, 32) and its text as Text(36). I prefer this to a separate tag accessor because the rule is the same and only the field size differs.

The block may also end before the field does. The old code passed `rest` itself as the limit, and if TextIn reserves one byte for the zero, a text that runs to the block's end probably lost its last character. So when rest < width, I count characters up to a zero or the block's end myself. When the field fits, I keep using TextIn with `width`. An offset at or past the end still gives an empty view. Tests should show that "NR" reads back from the 32-byte tag, that a 40-character tag comes back as 31 characters, and that an empty text reads as "".